When the terminal the game was started from closes, or an ssh session drops, the game gets SIGHUP and is simply killed, with no orderly end. A hang-up should end the run in order, like SIGINT and SIGTERM do, including while a message box is shown. A run started under nohup should still outlive its terminal.

Right now the layer installs OnQuitSignal only for SIGINT and SIGTERM. It keeps their old handlers in separate oldInt and oldTerm fields and brings them back at shutdown. The handler treats any second signal, arriving before the first is taken, as the user insisting, so it re-raises that signal with the default action. SIGHUP keeps its default action, so a hang-up kills the process outright. I'll keep the quit signals in one table and save their old actions in an array, so that adding SIGHUP does not mean a third copy of the same code. If SIGHUP is already ignored at install time, meaning the program was started under nohup, I leave it ignored.

The subtle part is the second-signal rule. A session's end often sends SIGTERM and SIGHUP together, and a shell passes its own hang-up on. With the old rule, that pair would kill the process at once. So a separate flag should count only SIGINT and SIGTERM toward insisting, and SIGHUP should never trigger it. The header comments and the message-box comments need updating too. The tests should check several things. Each signal, and each burst, gives exactly one PMSG_END and makes the quit descriptor readable. A later signal asks again. Shutdown restores every handler. A second SIGINT or SIGTERM kills the process by that signal, probably checked in a forked child. A SIGHUP with a box open ends the run in order under Xvfb.